The clipboard tests only check that a picture placed on the process's clipboard is an independent copy. Nothing checks the same for text. Text with an embedded NUL should come back whole and unchanged even after the caller edits its own buffer, and a test should guard that.

Today the tests for the POSIX clipboard cover pictures. They check that a set picture is copied and that refused requests leave the clipboard as it was. Text is only exercised indirectly, through the clipboard commands' test, and that test probably only round-trips ordinary strings. So nothing pins down two things: that OsSetClipboard with OSCLIPBOARD_TEXT takes its own copy instead of keeping the caller's pointer, and that it honours textLength instead of stopping at the first NUL. Either mistake would go unnoticed there.

I'll add a direct test. It builds a seven-byte std::string with a NUL in the middle, sets it through an OsClipboardRecord, and overwrites the caller's first byte. It then reads the clipboard back with OsGetClipboard and compares the result as a length-bounded std::string against the original bytes. The existing TearDown clears the clipboard afterwards. The test needs <string> included, and the file's opening comment should say "what is set" rather than "a picture set".